Application forms saved by the Windows edition are in the old Word 97–2003 format, and today the tools here only understand the newer OOXML package. Those files cannot be opened or inspected, and there is no way to move them onto the current format. I want old-format documents to open through the same entry point as new ones, `qvtool info` to report which format a document is in, and `qvtool convert OLD.qvx NEW.qvx` to produce a new-format copy. `qvtool set` should refuse to write an old-format file and point the user to the convert command.

The tests for the OOXML document build an `OoxmlApplication` and call `Open(path, false, true)` on it. Several of them then check the saved bytes by opening the package with `ZipReader::openFile(path, &error)` or `openFile(path, nullptr)` and dereferencing the result of `readAll("word/document.xml", ...)`. That ties the tests to one concrete format class and to a reader API that reports failure through an out-parameter and an optional.

Old-format documents need a common way in: one object that looks at a file and hands back the right `WordDocument`, whatever the format. I am calling it `DocumentEngine`, and `qvtool info` and the other commands will go through it. If the tests keep constructing `OoxmlApplication` directly, they check a path the tool no longer takes. So every place that opens a document swaps `OoxmlApplication` for `DocumentEngine`. That covers the `Blank` fixture, the bad-files test, the cell-counting test and the formatting test here, plus the short-form and hostile-input suites. Each of those files then includes `DocumentEngine.h`. The calls themselves keep the same shape, `app.Open(path, false, true)`, and the short-form test still casts the result to `OoxmlDocument` to check protection. That tells me the engine still returns an `OoxmlDocument` for a new-format package.

At the same time the zip reader's interface changes, because the converter and `info` need an error they can pass on without a separate `QString`. `openFile` now returns an `Opened` value whose `reader` member may be null and whose `outcome.error` carries the message, as `List` in the tool now uses it. `readAll` returns a value with `bytes`. These tests only need the bytes, so they read `.reader` and `.bytes` and stop passing `nullptr` or `&error`. In `WrittenCellsSaveAndReadBack` the local `QString error;` is then no longer passed anywhere. It is harmless, but I should probably drop it. The hostile suite still expects `openFile(fifo).reader` to be null, so refusal of non-files stays checked under the new shape. Other callers of `openFile`, `openData` and `readAll` across the project still need a look so none are left on the old signatures.

One edge case: before, a failed `readAll` dereferenced an empty optional, which is undefined behaviour. With `.bytes` a failed read probably yields empty bytes, and the XML assertions would then fail plainly rather than crash. I am not weakening any assertion. The counts of `<w:b/>` and centred justification, and the lookup of the second paragraph, all stay as they are.

What the tests must pin down is that opening through the engine behaves exactly as opening through `OoxmlApplication` did. That covers the same damaged-file messages, the same cell and character counts, formatting kept on written cells, and protection restored. Old-format opening, conversion and the refusal in `set` need tests of their own, separate from these.